Several phone test files each carry their own copy of the same fixture: a server, a room over a fake game and the link between them, all on loopback and on the test's clock. The copies differ only in small details, such as the tile count or the starting random seed, and they drift apart whenever one is edited. The connection-attack tests keep one such copy, called `ClassOnLoopback`. They should use the single shared loopback fixture that the other phone tests use, so a change to how the class is set up is made in one place. What the tests check should stay the same.

In this test file the connection-attack cases that need a whole class set up their own struct, `ClassOnLoopback`. It builds a `FakePhoneGame` of six tiles, a `PhoneRoom` on a clock it holds itself and a counter that starts at 977, a `PhoneServer` with its sweep timer off and its clock set to the test's, and a `PhoneLink` joining server and room. It then starts the server on localhost at port 0. The link tests and the seat tests each have almost the same struct, so there are three copies of one fixture.

I am moving that fixture into a shared `LinkOnLoopback` header that all three files include. In the seat tests, `SeatsOnLoopback` becomes a subclass that passes 40 for its game size. That means the shared constructor probably takes the tile count, and six is presumably the default, since the link tests and this file construct it with no arguments. I could have kept `ClassOnLoopback` as a thin alias or a subclass, but it adds nothing over the shared fixture, so the three tests here use `LinkOnLoopback l` directly. The includes for `FakePhoneGame.h` and `PhoneRoom.h` go from this file. `FakePhoneGame.h` also seems to move out of `play/phone`, because another file now includes it by its bare name.

One visible difference is the seed. This file's counter starts at 977, while the other copies start at 4321. The three tests here take the room code from `l.room.code()` rather than a fixed value, and they check limits, closing codes and counts, so the seed should not matter. Still, I need to look for any expectation that depends on a particular code or on the order of generated ids. These tests also call `l.server.limits()`, `setLimits` and `port()`, so the shared fixture has to expose `server` and `room` as public members, and `port()` if it is still used. I need to check whether the shared header keeps `port()` or whether callers should ask `server.port()` directly.

For verification, the existing tests are the check. The test where unjoined sockets keep out neither a seated phone nor a newcomer, the test where a newcomer waits for the oldest of many single-address sockets, and the test where numbers out of range close with 1008 should all pass unchanged on the shared fixture. The link and seat suites should pass as well, which shows the size parameter and the default both behave as their old copies did.